Each window builds its controls with its own helpers. Form1 has a set, teaching windows have another, and the splash and unit scheme duplicate small helpers and the workspace colour. Form3 sets up its transparent hot-spot labels by hand, and it creates its close button with no object name. Build all windows from one shared set of helpers so the windows stay consistent and duplicated code goes away.

Form3 creates Command1 through teaching::addCommandButton, which takes no object name. Label2 and Label3 are created by calling Form3Client->addLabel with an empty caption and then setting setTransparent(true) on each one. Other windows repeat the same kind of pattern: the splash has a local addLabel, and the unit scheme has its own place/addControl and kApplicationWorkspace. Those other windows also pull helpers from form1build. I am moving all of them onto one shared winbuild header, so Form3 should use it too: winbuild::addCommandButton with an explicit "Command1" name, and a hot-spot helper that creates an empty, transparent label. That keeps Form3 in line with Form2, which I am converting the same way.

The button keeps its caption, geometry and focus call. The hot spots keep their names and twip rectangles. teaching_window.h probably stays included, because the client surface still comes from teaching::addClientSurface. Whether teaching::addCommandButton has any callers left still needs a look. A test should check that Command1 now has the object name "Command1", and that Label2 and Label3 are transparent, have empty captions and keep their geometry, so their click and hover handlers still fire.